After a download, the installer and the product-deletion steps are only queued as pending calls. Nothing runs the installer or deletes the product, so a downloaded installer stays in the temp folder and a cancelled download that asked for deletion never deletes. The installer should run once, whole, and be removed afterwards, even when the run fails. A requested deletion should actually take place, and no deletion should happen when none was requested. The download tests should check these real outcomes, including the main product becoming installed after its installer run, not a recorded call list.

Today the download manager records its follow-up work (the installer hand-over, the product deletion, the self-update check) in a log of pending calls. The tests read that log: one counts entries equal to "startInstaller <path> 800", another looks for "deleteProduct 900", and the cancel test cuts the joined list at "deleteProduct" and expects just "self-update check". None of this proves the work happens. That is why the road test still expects the main product to be notInstalled after the installer hand-over, and why the installer file is still on disk with its original content afterwards.

I want these steps to really run, off the message thread, and to report progress as actions the test can count: "install:start:<name> <version>" then "install:finished", and "flash:delete:900" for deletion. Because they finish asynchronously, the tests have to pump the message loop until the expected state appears, not assert right away. For the negative cases (no hand-over, no deletion requested) I pump for a fixed 200 ms and then check that the count is zero. That cannot prove the action will never happen, but it is the best a polling test can do. The self-update check is asserted through the ordinary log, as exactly one "Self-update check" line after a second download request.

Edge cases matter here. In the whole-and-once test the installer bytes are not a real program, so the run fails. The installer still has to be removed, and the failure must not turn into a download error. So the test waits for exactly one "install:finished" and for the file to be gone, then expects the on-disk content never to match the download. The road test now needs a VST2 folder set so that verification after the run can mark the main product installed. It also needs to skip installer files when comparing the file list, and to check that "install:finished" comes right after the matching "install:start". Any other callers that read the pending-call log probably need a look too.